A caller of the recording session cannot easily tell why a start failed. Recording reports the temporary-file case through an optional extra out-parameter, and preview reports nothing beyond false. Nothing tells a listener when the session moves between idle, recording and previewing, so the window has to keep its own copy of the mode. Both starts should report the same kinds of failure, and mode changes should be announced.

Today `startRecording` returns a bool and only says that the temporary recording failed if the caller passes `temporaryFileFailed`. `startPreview` returns a plain bool. A refused start (already recording, a save still busy, or a preview while not idle) looks the same as a port that could not be opened. `currentMode` is assigned directly in `startRecording`, `stop` and `startReceiver`, and no one outside is told. The `Mode` values 0, 2 and 4 exist only because the window used those numbers. I will give both starts one scoped result: started, refused, socket or temporary file. The enum is shared, so preview simply never returns the file case. This is better than adding more out-pointers.

I will add a `modeChanged` signal and route every assignment through one setter that emits only on a real change. Then `stop()` while idle stays silent. A Record during Preview emits Idle and then Recording. In `startReceiver`, `receiving` should be set before the signal so a slot sees a consistent session. Renumbering `Mode` to plain values with `Q_ENUM` means I still need to check that nothing stores or compares the old numbers. The console command now compares against `Start::Started`. Tests should pin each start result, including a refusal while a save is busy, and the exact sequence of `modeChanged` emissions, including none from an idle stop.